quorvel-audio can only write WAV files. Users want AIFF and FLAC output too, with the container chosen by the output name's extension. FLAC can't hold float samples, so that combination should be refused. Integer samples must round exactly as they do today in every container.

Today this file's integerSample turns a fraction of full scale into a signed integer of the given bits: round(value × 2^(bits−1)), clamped to the integer's range. encodeFrame then builds little-endian WAV data bytes, and writeWav pushes those raw bytes through libsndfile. That only works for WAV. AIFF is big-endian and FLAC is compressed, so raw WAV bytes can't feed them. To write other containers, libsndfile has to receive samples rather than bytes. I'll add interleaved, which lays each frame out as left then right doubles, so writeSound can hand libsndfile values and let it encode for the container.

integerSample still matters. The writer will pass integers scaled to 32 bits so that our rounding holds, not libsndfile's. So integerSample moves out of this file into the sample-format code, beside bytesPerSample. Its declaration and comment leave this header. The test that uses it probably needs to reach it through quorvel::integerSample. encodeFrame stays: run still uses frameBytes.size() for the soundDataLimit check. Tests should pin down that interleaved alternates left and right and is twice the frame length, and that integerSample still clamps (32767 is the largest at 16 bits).